The shared face-drawing routine is a hot spot when an object is selected: the picking path runs it for every face of that object on every frame. It takes the corner count as a runtime argument, loops over the corners twice, and recomputes the all-behind-far-plane and all-behind-viewer checks from screen depth even though each corner's outcode already records them. I want this path faster while its results stay exactly the same: same sort depth, same back-facing flag, same early exit for faces entirely out of depth range, and same clipping and drawing, for triangles and quads alike.

Right now `drawFace` takes `n` as a runtime argument. `drawProjected` builds screen vertices and outcodes for its corners and then calls it, and `drawPolyIndexed` gathers world pointers, screen-vertex pointers and outcodes by index and calls it too. Inside, one loop builds the screen bounding box and the AND/OR of the outcodes. A second loop walks the corners again to set `allFar` (every `sz >= 1.0f`) and `allNear` (every `sz < 0.0f`) and to sum `sz` for `sortZ`. If either flag holds, it returns before clipping. Because `n` is only known at run time, none of these loops can be fully unrolled. Since this is the per-face routine on the picking path, that cost repeats for every face of the selected object on every frame.

Corner counts are only ever 3 or 4, so I plan to make the count a template parameter and force-inline the body into each caller. Each call site then gets straight-line code for its fixed count. `drawProjected` picks the 3 version when `n == 3` and the 4 version otherwise. `drawPolyIndexed` picks 4 when `n == 4` and 3 otherwise. Both keep their existing behaviour for those two values, and any other value now falls into one of the two branches.

In `drawPolyIndexed` the gathering loop also runs `n` times. I plan to move it into a templated lambda together with the call, so the gather is unrolled too and doesn't stay a runtime loop before an unrolled body. The alternative, keeping one function with a `switch` inside, would still leave the loops depending on a runtime value unless the compiler clones the function. Writing the template directly makes the specialisation explicit.

The second change removes the depth re-check. Each corner's outcode already holds the far and behind tests, and `all` is the AND of every corner's code. So `all & (kOutFar | kOutBehind)` is nonzero exactly when every corner has the far bit or every corner has the behind bit, which is what `allFar || allNear` meant. This only holds if `outcode` sets `kOutFar` for `sz >= 1` and `kOutBehind` for `sz < 0` with the same comparisons, so I need to check `outcode` and whatever fills `screen.outcodes()` before relying on it. A boundary mismatch, for example `> 1` against `>= 1`, or a difference in how NaN depth is handled, would change which faces exit early. The `sortZ` sum stays before the early return, so the reported sort depth is unchanged for culled faces.

I'm also widening the local `codes` arrays from `std::uint8_t` to `unsigned`. That matches the `unsigned all/any` accumulators and avoids repeated widening inside the unrolled code. The stored element type of `screen.outcodes()` may still be narrower, and it converts on assignment without loss. `clipFace` and `faceColour` already take the count as an `int`, so passing `N` needs no signature change. Any other caller of the old `drawFace` has to move to the template, and I'll search for one.

Tests should compare the new path against expected results for triangles and quads. They should check `sortZ`, `backFacing`, the output vertex count and the draw calls. They should cover faces entirely beyond the far plane and entirely behind the viewer, which must exit early, and faces that only partly cross those planes, which must still clip. Corners at exactly `sz == 1.0f` and `sz == 0.0f` pin down the boundary agreement with the outcodes. Both entry points, `drawProjected` and `drawPolyIndexed`, should be covered.